The page can make the bridge read, write, list, copy, rename or delete any absolute path it names, whether or not the user ever chose that file. The file operations should instead reach only the files the user picked in an open or save dialog, under any spelling of the same path. Anything else is refused with one uniform message, while a malformed path keeps its own reason. Only the app page's own top document should be heard, not frames inside it, and the file channel should follow the same rule. Without this, anything running in the page can touch the whole disk.

Today `Bridge::authorised(token, page_uri)` accepts a message when the token matches and the view shows an app URI. Every file command takes its path straight from the arguments. The only check on that path is probably `files::check_path`, which refuses relative paths and ".." components. So readText, writeText and the fs family will act on "/proc/self/environ", "/root", or the folder around a file the user opened. Nothing links a path to a choice the user made.

I want a set of granted paths on the Bridge, kept in normalised form. `grant(path)` refuses what `check_path` refuses, so it takes only paths an operation would accept, and returns whether it stored the path. `granted(path)` normalises the same way and looks it up. Every path-taking command then goes through one `path_arg` helper. A malformed path fails with its `check_path` reason, and a well-formed but ungranted one fails with "not allowed: " plus the path as given. This keeps the refusal text the same for every operation. Keeping two distinct messages lets the page still learn that "notes.txt" is not absolute. The grant is exact: not the containing folder, not children, not a sibling like "draft.article.bak". For copyFile and rename, both ends must be granted, so neither the source nor the destination can be an outside path.

Grants come from dialogs. In `pick_open_path` I grant every path of the answer, both single and multiple. For the save dialog I grant the name that will really be used, after `with_default_extension`, so "typed" becomes "typed.article". If the file already exists, that grant happens only once the user agrees to overwrite it. If the user declines, neither the typed name nor the extended one is granted, and a cancelled dialog grants nothing. Tests that read or write files directly now have to call `bridge_.grant` first.

For the endpoint I change `authorised` to take a `Sender` with token, page URI and document URI. It requires the document to equal the page once any fragment is cut off. A referrer never carries a fragment, so "velto://app/#notes" from "velto://app/" must still pass. Frames such as about:blank, about:srcdoc, data: URLs or another app document fail, and so does an empty document.

The file channel's handler is offered to every frame, and the engine does not say which one posted. Checking the token there would let any frame that learns it through. Instead the page first asks the endpoint for a ticket, which is authorised the stricter way. `admit_file_message` consumes a matching ticket, and succeeds only if the page is the app URI. A ticket is erased even when the page check fails, so a leaked ticket cannot be reused. Tickets that are never used sit in a deque capped at 64, and the oldest is dropped when a new one is made. Each ticket comes from `make_token`, compared with `same_secret`, and is distinct from the bridge token.

Tests should pin the refusal text across a table of commands and paths. They should check that nothing on disk changed afterwards, that the chosen file is reachable under "//./" spellings, and that grant normalises and rejects empty, relative, ".." and NUL paths. They should also cover which dialog answers end up granted, the sender cases including the fragment one, and that each ticket opens exactly one message, with the oldest lapsing after the cap.